The console's short page and the window's page are written by two separate copies of nearly the same page code, and they have already drifted apart. Both also copy point names and the page title into the page raw, so a name or file name that holds characters such as "<" or "&" breaks the page's markup. I want one page writer that both use. The console page should keep only its real differences: the name shown as read with its group kept, no empty line after the head, and its three fixed link lines. Names and titles should appear on both pages as plain text.

Today `cvTxtToHtm` writes the window's page. It calls `WriteHtmHead` for the head, writes an empty line, the optional style block, the body start, the title heading and the optional filter bar. Then it runs `ReadPointPage` with a `PageWriter`, and ends with the optional script and `WriteApplicationsAndEnd`. The console has its own `ShortPageWriter`, which repeats `Heading`, `Comment`, `Closing` and `EndEntry` line for line. It differs only in `BeginEntry`: it writes the name line as read and not through `StripFilter`, and it writes three fixed link lines in place of `WriteServiceLinks`. The rest of the console page is probably assembled around `WriteHtmHead` separately, which is where drift creeps in.

There is a second problem that both copies share. The name, and the title in both `<title>` and `<h3>`, go through `HtmLine::Ansi`, which only converts the encoding. Any markup character in a point name or source file name lands in the page unchanged. With one shared writer I can fix that in one place by switching those spots to the text form of `HtmLine`, which presumably converts and escapes. Headings, comments and closings stay on `Ansi` after `LinkExpander`, because they carry links the expander builds. The coordinate line also stays as it is.

I will describe the page's shape as a small value, `HtmPageForm`. It holds `name_as_read`, `gap_after_head`, and a `links` function with the same signature as `WriteServiceLinks`. `WriteHtmPage` takes the reader, writer, title, form, options and filters, and does everything `cvTxtToHtm` did. `cvTxtToHtm` shrinks to a call with a constexpr `kWindowPage`. I won't add these as fields of `HtmOptions`. The options mirror what the user ticks, and the console's differences are not choices anyone makes. I also won't subclass `PageWriter` and override `BeginEntry`, since that would leave the duplicated name and coordinate lines in two places again. A function pointer for the links lets the console pass its own writer, which can ignore the options argument.

Some edge cases need care. With `name_as_read` true, the filter group stays in the shown name, which is what the console printed before. Escaping now applies to that full line too. The console must pass options with nothing ticked, so the `cFI` and `cRS` branches stay silent. I still need to check that the applications block and the closing `</body></html>` from `WriteApplicationsAndEnd` match what the console page ended with before. Since `WriteHtmHead` goes away inside `WriteHtmPage`, any other caller of it needs a look.

Elsewhere, the console drops `ShortPageWriter` and turns its link code into a free `WriteFixedLinks` with the links signature. It then calls `WriteHtmPage` with its own form. The header has to declare the form and `WriteHtmPage`, and `HtmLine` needs its text and attribute helpers. The same escaping belongs in the filter parts: the filter division class goes out as an attribute, and `FilterButton` escapes the word for the script string and then for the attribute. The remaining local `WriteAnsiLine` helpers can give way to `HtmLine`.

Tests should pin down several things. The window page for ordinary names stays byte-for-byte as before, including the empty line after the head. The console page still shows the name with its group, has no empty line after `</head>`, and carries the weather, map and thermal lines with their anchors. A name or title containing "<", ">", "&" or quotes comes out escaped on both pages. A filter word with a quote still filters correctly through its button.